The path-containment check, "is this path strictly below that folder", lives only in one file's anonymous namespace. Another file keeps its own hand-written prefix test for the same question. There should be one shared, declared check that handles an empty folder sensibly, so the copies cannot drift apart.

Today `strictly_below` sits in an anonymous namespace and takes two `std::string`s. It appends a "/" to the root when one is missing, then requires the path to be longer than that prefix and to begin with it. Calling `prefix.back()` on an empty root is undefined. Elsewhere, `holds` repeats the same prefix logic through a local `starts_with` helper. I'll move the function out of the namespace and declare it in the header with a comment. It will take `std::string_view` so callers can pass either kind, and it will use C++20 `starts_with`. An empty folder now returns false before `back()` is reached.

`holds` then becomes "equal, or strictly below". Its local `starts_with` goes away, and the other callers switch to the member `starts_with`. Tests should pin down several cases: a root with and without a trailing slash; a sibling such as "/a/bc" against "/a/b", which must be false; the root itself, also false; and an empty folder, false.